The out-of-memory JPEG encoding death test carries a helper that only means something in AddressSanitizer builds, because its leak verdict comes from the sanitizer. In ordinary builds the helper is still compiled. It should exist only in sanitizer builds, so non-sanitizer builds stay clean and clear about what runs.

Today the anonymous-namespace helper is always compiled. It encodes a large noisy picture while every allocation over 4 MB fails, then ends the process with std::_Exit. Only the __lsan_do_recoverable_leak_check call inside it sits under TOMEKEEP_TEST_ASAN. In a non-ASan build the helper still checks the encode result but never checks whether the output buffer was freed once, and that is the point of the test. The helper is probably also unused there, so it likely draws an unused-function warning, which may be fatal under strict flags.

I'm moving the TOMEKEEP_TEST_ASAN guard out so it wraps the whole namespace block and dropping the inner one. Keeping the inner guard and silencing the warning instead would still leave a helper that checks less than its name promises. Before finishing I still need to check that the JpegCodecDeathTest body only refers to the helper when TOMEKEEP_TEST_ASAN is set, and skips or compiles out otherwise, so non-ASan builds still link. Under ASan nothing changes: exit status 2 still reports a leak.